Warnings about cut texts quote the text their own way: the first sixty bytes, with control and non-ASCII bytes shown as "?". Other warnings quote data through the shared data-name quoting. Text warnings should quote text the same way as the rest. They must still show only the start of a text, because a text can be a megabyte.

Today QuoteText keeps its own quoting. It takes the first 60 bytes of the text, turns every byte below 0x20 or at or above 0x7F into '?', wraps the result in double quotes, and adds "..." inside the closing quote when the text was longer. Elsewhere in App, callers are moving off hand-built "\"" + ZUtil::ShowDataName(...) + "\"" and onto ZUtil::QuoteDataName. So this helper is the odd one out in how it shortens and replaces bytes. I want QuoteText to hand the text to ZUtil::QuoteDataName and let ZUtil own the rules and the quote marks.

One thing keeps me from passing the whole text. A text may be a megabyte, and making a std::string of all of it just to print a few characters wastes time and memory. So I first cut it to 2 * ZUtil::MaxShownDataName bytes. Going past the shown limit probably still lets QuoteDataName see that the text is longer and mark the cut, but I need to check how it decides that. The header comment for QuoteText must stop promising sixty bytes and "?". A test should check that a long text is cut and marked as cut, that a short one comes out whole, and that the quote marks match what the other warnings print.